After midnight the intake list follows on to the new day and the status bar says "日付が変わりました。…のリストを表示しています。". That message stays up even after the user steps to another day, so it names a day the list no longer shows. The note should disappear once a different day is displayed, while any other status message is left alone.

When the diary moves on to today, the handler for DailyIntake::todayFollowed writes a fixed message with the date straight to the status bar, and nothing ever takes it away. showDay runs every time the shown date changes, for example through btnPrevDay. It updates dtpDay and pnlDay but never touches the status bar, so the stale news stays up. I want to clear the message in showDay, but only when the shown day is no longer today and the status bar still holds exactly the message the follow put there. Checking only !isToday() would also wipe unrelated messages, such as backup errors, that arrive afterwards. To compare, I keep the formatted text in a new QString member in the header and set it in the lambda before showing it.

An edge case is showDay running for today itself, including the follow that triggers it. There the message must stay, and the isToday check handles that. A test should fake today through Regional::setToday, advance a day, and call followToday. It should then check the exact message text, click btnPrevDay, and expect an empty status bar.